After a Receive, the warning about values the pages cannot show lists every item on one run-on line, separated by semicolons. With several items, the message box is hard to read. Each item should sit on a line of its own, below the explanatory sentence, in all three languages.

ParameterDiff::UnshownWarning builds one string from every carried or stored value that no page shows. Each item reads "page / item "value"", or just the item when the page is empty, and the items are joined with "; ". The result goes into diff_texts::kUnshownReceived at the trailing %s, right after the colon. So the sentence and the whole list run together. To fix this I join the items with "\n" and put a "\n" before %s in the English, Portuguese and Spanish texts. The list then starts below the sentence. The comment on the constant has to say the new layout. I considered a bulleted list or rich text, but plain newlines are probably enough, since the box most likely shows plain text. This is a guess that still needs a look. Values that themselves hold a "; " stay unambiguous now, because the separator is a line break.

A test should pin down the exact string: the sentence, a newline, then one item per line with no trailing separator. It should also confirm that an empty item list still gives an empty warning. The screenshot tool gets a --receive-box-out option. It saves each message box the Receive shows and then accepts the box, so the run does not stall. The layout can then be checked by eye in each language.